Test support code keeps writing its own file-reading, file-writing and DER-encoding boilerplate. In the TLS certificate helpers, CertFromFile opens and slurps files inline. That duplicates logic that should be shared and lets error handling drift between helpers. Reading a certificate from disk should go through the common test file utilities.

Today CertFromFile opens an std::ifstream in binary mode and throws "cannot open <path>" if the open fails. Otherwise it copies the whole stream into a string with istreambuf_iterator and hands that to CertFromPem. The pkcs12 test helpers have their own ofstream writer, and their own i2d_X509 plus OPENSSL_free dance in CertDerOf. That is the same kind of code in several places. I'll route the read through testsupport::ReadFile and have the pkcs12 side call testsupport::WriteFile and support::tls::CertDer. That drops the direct fstream dependency here. The rand.h include looks unused, so it goes too. I'm adding <algorithm>, probably for other code in this file.

One edge case changes. An empty pem now means failure, so an empty but readable file also throws, with "cannot read" instead of "cannot open". I still need to check how ReadFile reports a missing file, since it may throw on its own. A test should pin down that a missing path throws. It should also check that a valid PEM file still parses to the same certificate.